When the seen-positions table in TVisti is rebuilt for a larger load, the positions marked as lost are carried over in full, however many there are. With many lost positions, the set-aside copy plus the table being rebuilt can grow without limit and use up memory. The rebuild should stay under a fixed memory ceiling. Past that ceiling it is acceptable to drop the lost positions, because the search then only prunes less.

Today Prepara counts the entries whose value is Persa and reserves a vector of that size. It copies those keys out, then calls Svuota and shrinks both vectors so the old and new tables are never alive together. It sizes the new table as (perse.size() + nuove) * Riempimento / 2 + 2 and reinserts the lost keys. That ordering keeps peak memory down, but nothing caps it. The set-aside vector sits next to whichever table is larger, the old one before freeing or the new one after, and that total depends on the input alone.

I want a ceiling, MemoriaMassima, declared in the class. I will put the slot-count formula in a static Posti and the cost of a table in a static Byte, at key size plus a uint32 value per slot. Then the peak is the larger of the old and new table's bytes plus quantePerse times the key size. If that total exceeds the ceiling, I set quantePerse to zero and forget the lost positions rather than trimming them to fit. Partial keeping would be more complex, and the search is still correct without them, only less pruned.

The copy loop should also stop once it has collected quantePerse keys, so a zeroed count skips the copy entirely. A test should check that a table whose lost entries push the estimate over the budget comes back with none marked Persa, that a small table still keeps all of them, and that the new table size matches Posti in both cases. Callers of Prepara probably need a look too, to confirm that losing those marks is harmless.